The Linux audio-system tests point the process root at an empty temporary folder, so a stream that declares a pid can never be matched to a real executable. Tests need to see real processes back the pids their streams declare. Separately, the local helper that pumps the manual run loop should be shared so other test files can use it.

In LinuxAudioSystemTest, the noDevices roots place asound, snd and proc all under the temporary folder. That gives no sound cards, no capture nodes and no processes. Any lookup of a stream's declared pid under the proc root finds nothing, so tests that need a stream tied to a real program cannot express it. I will keep asound and snd in the empty folder and point the proc root at the real "/proc". A pid's executable then vouches for the stream that names it, and there are still no devices. I also need to update the fixture comment, since "no processes" stops being true. The risk is that the results now depend on the host's process table. Tests that assert an empty or negative answer probably need a look, to confirm they do not rely on unrelated pids being absent.

The file-local pumpUntil, which calls loop.runPending and rechecks a condition inside runUntil, is useful beyond this file. I am moving it into the shared header next to runUntil. That header has to include ManualRunLoop.h. This file's existing calls to pumpUntil should then resolve to the shared helper, with the same behaviour as before.